Tests that need a folder nobody can change skip unless the file system supports the immutable flag and the run has the right to set it. As an ordinary user, most of them never run. They should also run without root where possible, and a skip should say why.

Today the test helper `testing::Immutable` only sets FS_IMMUTABLE_FL through ioctl, and each call site skips with a fixed message about the file system. That flag needs CAP_LINUX_IMMUTABLE, so an unprivileged user gets a skip that blames the file system when the real cause is missing privilege. Other tests chmod the folder themselves and skip as root, and the kept-aside test carries its own copy of the flag class. I am replacing all of these with one `LockedFolder` that uses the flag as root and removes the write bits otherwise. It keeps the errno so Reason() can tell EPERM apart from a file system that has no such flag.

This move test needs the flag even when not running as root. The program's own removal hands write bits back to a read-only folder of the user's so it can empty it. A permissions lock would therefore not keep "set/locked" full, and the test would no longer check the report of what stayed. So I pass LockBy::ImmutableFlag here. The other move test in Placement gets the same. The destructor has to put back the original mode or clear the flag, or the temporary folder cleanup fails.